The browser (Emscripten) build of the library fails because the accent-key cache in CleAccents and the guesser's scratch buffers rely on thread-local storage, which that single-threaded target lacks. The code should build and behave correctly there, while native builds keep their per-thread caches.

Today CleAccents keeps the last source, its key and a dejaFaite flag in thread_local variables. A form missing from the lexicon asks for its key twice in a row, and the cache answers the second call. In Devineur::deviner the Brouillon scratch struct and the chemin vector are thread_local too, so each thread reuses its own buffers without locking. The browser build runs on one thread and has no thread-local storage, so these declarations are the obstacle.

With a single thread, plain function-local statics give the same reuse semantics. So I use a macro that expands to static under __EMSCRIPTEN__ and to thread_local elsewhere, and define it in both translation units. Removing the caches would cost the repeated-key saving. Making everything static would break concurrent native callers. I also need to check the rest of the project for other thread_local uses. A test should confirm that repeated and alternating CleAccents calls return the right keys, and that deviner gives the same results across successive calls.